The theme keeps a group tab fill colour helper that returns transparent whatever the selected or hovering state is. It paints nothing and adds surface area to maintain. The aim is to drop this dead colour rule and keep the theme tests passing without it.

Theme::groupTabFill ignores both of its arguments through Q_UNUSED and always returns Qt::transparent. Its only visible caller in this test file is colourRules_data, where four rows cover every combination of selected and hovering and each expects transparent. Those rows pin down a constant, so they check no real rule. Once the function goes, the rows no longer compile and have to go with it. I considered keeping the function and having it return real colours, but nothing seems to want a tab fill. Removing it is the smaller change.

The other colourRules rows, such as the add-tile stroke and plus ones, stay as they are. Before removing the function I still need to look for any remaining callers, including QML bindings, since they would break. The same cleanup probably touches the settings palette and page window tests, but those are separate concerns.